Closing or clearing a large grid after the user has sorted it is slow. Clearing with a free callback walks rows in their logical order, and after sorting, rows exchanged at random lie scattered in memory. Freeing every row's objects and cells then jumps around the heap instead of reading forward. Clearing should take about as long on a sorted or edited store as on a freshly filled one. Each object must still be handed to the callback exactly once per cell holding it, but the order in which objects are freed need no longer follow row order.

Today `TGridRowList::Clear` only empties `FSlots` and resets `FFirst`. `TGridCellStore::Clear(AFree)` walks `FRows.Rows()` in logical order. For each row it probes every column slot with `FindCell`, frees the objects it finds, and then resets the row. Once rows have been exchanged by a sort, or deleted and reopened, logical order has little to do with where each row's cell block sits. Both the object pass and the release of the cells then touch memory in random order. Probing by column slot also costs a lookup per column where a plain walk of the row's cells would do.

I want the row list to hand its rows over in the order their cell blocks lie in memory. It also has to empty itself, so `Clear` becomes a call to that same routine. Rows whose `Cells().data()` is null own nothing and are skipped. A first pass records the lowest and highest addresses and whether they already ascend. Rows never sorted mostly do, and in that case I return them as they are. Otherwise a full comparison sort of every row is more work than needed. Instead I pick a shift so that `(high - low) >> shift` falls below the row count, giving roughly one stretch of memory per block. A counting sort places row indexes by stretch, the rows are moved once into a new vector, and each stretch holding more than one row gets a small `std::sort` by address. I scatter indexes rather than rows, because moving a row into a slot would first read whatever sits there. A very wide row in its own far-off allocation only makes the stretches coarser. Indexes are `uint32_t`, which should hold as long as the row limit stays below that range; I still need to check that. An empty list keeps the ascending flag true and returns before the shift loop, so the `UINTPTR_MAX` starting value never reaches it.

In the cell store, the freeing loop takes the rows from this routine and frees `cell.Object` for every cell of the row. That relies on cells outside any column's slot holding no object. Deleting a column empties its cells, so this should hold, but I want the test to check it. The final `Clear()` afterwards is harmless on an already emptied list.

The existing random-operations test compares the freed objects in row order, so it becomes a multiset comparison. A new test should build a store the way a user leaves it. That means rows exchanged at random and then rewritten, rows deleted and opened in the middle, rows parked outside while hidden, very long and empty texts, and a row with all its columns deleted. It then checks that each object is freed exactly once and nothing else is, that parked rows survive the clear and come back whole, and that the refilled store matches a plain model.